The raster blitting source and several neighbouring GDI files do not follow the project's clang-format style. Long calls are wrapped by hand, switch cases put the statement and break on the same line as the label, ternaries are split across lines, and tables and trailing comments are aligned by hand. A formatting check or a contributor running the formatter gets unrelated churn in every diff that touches these files. The wanted outcome is that these sources come out unchanged when the formatter runs over them, with no change to behaviour, so that later diffs show only real edits.

In this file a few spots differ from what the formatter produces. In SmoothCopy, the cairo_image_surface_create_for_data call breaks right after the opening parenthesis with a hanging indent. The formatter instead puts the whole call on the line after the assignment and aligns its continuation arguments under the first one. In ApplyRop the fast-path switch packs each case onto one line, with the statement, the break and an aligned comment such as SRCCOPY or PATINVERT. StretchBlt's return splits the ternary over three lines. None of this affects behaviour. The file just does not match the configured style, probably because short case labels on a single line are not allowed and the column limit is wider than these hand wraps assumed.

I am fixing this by running the formatter, not by hand-tuning, so the result is what the tool produces and stays stable. One option is to wrap these regions in clang-format off guards to keep the compact ROP table readable. That would leave the file permanently out of step for no real gain. The named comments still sit next to each case after the split, which keeps the mapping from ROP code to name readable.

The edge cases are all about meaning. Each case keeps its own break, and no fall-through is added between them. The default branch with its bit-table logic is left alone. The operand order in every expression stays as it is, for example s | d and p ^ d. The StretchBlt ternary still maps Blit's bool to TRUE or FALSE. In SmoothCopy, the arguments of the cairo call keep their order: data pointer, CAIRO_FORMAT_ARGB32, width, height and a stride of width * 4.

The same pass also has to cover the device-context source (surface(), GetDeviceCaps, CreateSurfaceDCLocked), the font face table and FamilyFor, and the raster and gradient tests, so the whole tree passes a format check at once. No new test is needed, since the existing raster tests for ROP results and stretching already pin down behaviour. The check that matters is that those tests still pass and that a second formatter run makes no changes.